The command-line progress line writes the keyword exactly as the user typed it. A keyword holding a newline, tab, carriage return or other control character can break the single-line display or move the cursor. Such characters should show up as visible escapes instead.

ProgressLine::text currently builds its first column from figures.keyword plus a space and prints it unchanged. A keyword is free text from the user. A '\r' or '\n' inside it ends or rewrites the terminal line. A tab or ESC also distorts the layout, and that throws off the bar-width arithmetic, which counts characters. This file already has a check for control characters, holdsControlCharacter, but it only answers yes or no, and it works on bytes. The progress line needs a QString version that rewrites the text.

I'll add escapedControls next to that check, in the shared text helpers, and call it where the keyword is shown. Newline, carriage return and tab become \n, \r and \t. Any other code below 32, and DEL (127), becomes \x plus two hex digits. Every other character passes through unchanged. The escaped text can be longer than the original, which is fine, because the bar width is computed from the escaped string. A test should check each escape form, including a DEL and a low code such as 0x1b, and check that ordinary and non-ASCII characters stay intact.